kelbow-plot's command line is stricter and less helpful than that of the other companion tools. It takes only short options, insists on -r for the result file, and refuses a bare file name. It has no --help and no --version. A usage error prints the whole usage text, not one line. When writing the chart fails, a truncated or partial SVG can be left behind. kelbow-plot should accept long options and a plain result-file argument, give one-line errors that point to --help, and either write the chart whole or not at all. Scripts and users then get the same behaviour from every companion tool.

Today scanPlotOptions walks argv by hand. It accepts only -r, -d and -o, with the value either glued on or taken from the next word, and a lone "--" ends the options. Any other letter gives "illegal option -- x". A missing value gives "option requires an argument -- x". Leftover words, or no -r at all, get the full kPlotUsage text as the error. A plain "kelbow-plot r.kelbow" is therefore rejected, even though that is the obvious way to call it. writeChart opens the target with trunc and streams into it. A failure part-way leaves a damaged file in the chart's place.

The other companions (kelbow-labels and the rest) are moving onto a shared getopt_long layer with one-line "PROGRAM: what" messages, --help, --version, and status 1 for every failure. kelbow-plot should use the same layer, not keep its own scanner. I'll include the shared companion header and use getopt_long with ":r:d:o:h". The leading colon is there so a missing argument comes back as ':' and refusedOption(c, argv) can phrase the message. Long options are --result, --data, --output and --help, plus --version under a code from kFirstLongOnly so it never clashes with a letter. resetCompanionScan has to run before each scan, because tests scan many command lines in one process.

The result file becomes a std::optional. Exactly one source is allowed, either -r/--result or one plain argument. Two plain words, or a plain word together with -r, give "more than one result file given". Neither gives "no result file given". Both messages end with " (see kelbow-plot --help)" through a small usage lambda. -h and --version set flags on PlotOptions and return early. runPlot then prints the help text or the version instead of reading any block. The default chart name, the result file plus ".svg", still applies when -o is absent.

For the chart, I'll route writeChart through OutputFiles: write the whole text, then commit. The file is written beside its place and renamed, so a failure leaves no partial SVG. The error still comes back through err and is prefixed with the program name as before. The candidates line moves to candidatesLine(peaks), probably shared with the peaks code. The help text promises it lists peaks highest first with heights and a "weak:" part, so that function needs a check to make sure the output matches what the help says.

Some edge cases matter here. getopt_long permutes argv, so "r.kelbow --data x --output c.svg" works. A value that starts with a dash, such as "-o -c.svg" or "-d -o", is still taken as the value, because the option requires one. With "--", a file named "-odd name" can be passed. A repeated -r keeps the last value. The signatures change from const char* const* to char* const*, because getopt_long wants non-const argv, so main and the test helper both need adjusting. PlotOptions needs help and version fields.

Tests should pin down several things. Each form of the result file should be covered: -r, plain, --result= and after "--". The default and explicit chart names should be checked, along with the last-one-wins rule for repeats. "--help" should set help even when a file is also given. The one-line errors for no result file and for too many result files need tests too, including the exact refusedOption wording for unknown options and missing arguments.